The write-through-temporary-and-rename logic lives privately in the shard merge code, so other code that writes whole files cannot share it. Make it a shared helper that returns false on failure and leaves no partial file. Also stop two processes writing the same file from colliding on one temporary name.

The merge code has a private template, `writeWhole`, that opens `name + ".part"` and hands the `FILE*` to a callback. It checks `ferror` and `fclose`, then renames the partial file over the target. If any step fails it removes the partial file and returns false. A reader then never sees half a file. The helper is needed elsewhere too, because other code writes text files. The fixed ".part" suffix is also a hazard: two processes writing the same target would share one partial file. I'll move the helper into the base whole-file module and add the process id to the temporary name.

A template can't easily live behind a header, so I'll take a `std::function<void(std::FILE*)>`. I'll also add an overload that takes a string, for callers that already have the whole text. The merge code then includes "base/whole_file.h" and drops its copy, and that call site has to switch to the new name. A test should check two things. A write into a directory that doesn't exist returns false. A successful write leaves exactly the target file with the text in it and no ".part" file beside it.